The car referee for network races judges every incoming state only against the last place it took, and it grants its slack afresh for each state. A car that sends states very often, each barely within reach, therefore gains that slack many times a second. A recorded drive replayed faster than it was driven passes whenever its speed stays under the class limit. I want both refused, and the car left where it was last seen. Honest driving must still be taken, including tight hairpins and sudden stops against walls. The log should say why a state was refused and, at the end of the race, report how hard each remote car's path turned.

Today `JudgeState` works out one reach from the last place taken: the class speed times the car's elapsed time, plus `REFEREE_SLACK`, and a wider allowance along line 0. A state is refused when it is too fast, or when it lies beyond that reach in a straight line or along the line. Each state is measured only from the one before it. A sender that packs states very close together gets the slack added at every step. The flood case in the test makes this concrete: a replay of a 30 m/s drive at three times the pace, sent 200 times a second and claiming 30 m/s, keeps every single step inside its own reach.

A replay at twice the pace of a 20 m/s bend is a separate gap. It runs at 40 m/s, which is under a 50 m/s class, so neither the speed test nor the reach test catches it. What gives it away is shape. Running a path k times faster makes it turn k squared times as hard. A 50 m bend at 20 m/s needs 8 m/s^2, and the same bend at 40 m/s needs 32.

I will keep a short window of places in a deque of anchors. One is added every `REFEREE_WINDOW_STEP` of car time and the window spans `REFEREE_WINDOW`. Each anchor records its time, its place, and the progress along the line since the window started. `Take` adds each move's distance along the line to `m_progress`. A new state must then be within reach from every anchor, not just the last one, so the slack counts once over the span. I will also compute acceleration from the anchors' own positions, not from the velocity the sender claims, because that value comes from the sender and the flood case shows it can disagree with the positions. A single hard step cannot be the test either. A knock against a wall takes a car from 45 m/s to nothing between two states. So `Sustained` takes the smallest acceleration over the last `REFEREE_HARD_TIME`, and only if that smallest value exceeds `REFEREE_HARD_ACCEL` is the state refused as the new verdict `REFEREE_TOO_HARD`. At 20 m/s^2 the limit sits well above what driven cars hold, yet below what a doubled bend needs.

There are edge cases. A gap longer than three window steps tells nothing about acceleration, so that case returns 0. If any anchor in the span has an unknown acceleration (marked -1), the result is also 0, so the first anchors after a restart cannot trigger a refusal. Putting a car somewhere new (Reset at its grid, Start at the green, probably also a rescue) must restart the window from where it was seen. `Break` does this by clearing the anchors, zeroing progress and pushing one anchor at `m_at`. The window checks run only after `m_started`. I will record the acceleration of the path taken in `m_hardest` and that of the last refused state in `m_refusedHard`, and expose both.

Elsewhere, the net hooks must treat `REFEREE_TOO_HARD` like the other refusals, naming the car once per run of refused states. The log line for it will give the measured acceleration against the limit. The race frame that logs traffic will also log, for each remote car, its longest delay and its hardest sustained turn, which will help me tune the limit against real races.

The test will drive flat ground with no line, a 50 m/s class and 20 states a second, and record the first verdict other than taken within 6 s. A 50 m bend at 20 m/s and a 12 m hairpin at 12 m/s must be taken, with `Hardest` close to v squared over r. The same bend at two and three times the pace must come back `REFEREE_TOO_HARD`. A knock at 45 m/s must be taken. The 200-a-second flood must come back `REFEREE_OUT_OF_REACH`.